Several source files no longer match the project's formatting style. Trailing comment columns are misaligned, wrapping is inconsistent, and one namespace closing comment has the wrong spacing. Bring them back in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the StillPictureData struct, the trailing comments on dataBytes, pixelsPerByte and scans sit one column further right than the formatter aligns them. The related files have similar drift. Some declarations, such as repeatPositions, are wrapped even though they fit on one line. Others are left long and need wrapping. There are also one-line functions that should be expanded, short bodies that should be collapsed, and a closing namespace comment with a single space before the slashes.

The plan is to apply the formatter's output exactly and change no behaviour. Every edit is whitespace, line breaks or comment placement. In the sprite showcase, the hand-laid pixel-row table reads as a 4-by-4 grid. I wrap it in clang-format off/on markers instead of letting the formatter reflow it, because the layout matters to readers. The thing to check is that the build output is unchanged and that running the formatter again gives a clean result.